Two benchmark sources each keep their own copy of the code that reads the calling thread's CPU time. One copy returns milliseconds and the other microseconds. Consolidate this into the shared benchmark timing header so the benchmarks read thread CPU time the same way and stop duplicating it.

Today the main-loop rate benchmark has lf_threadCpuMs and the traffic tick benchmark has lf_threadCpuMicros. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and differ only in the unit they scale to. Each file includes time.h for this alone. The shared timing header already holds the warm-up-then-best-run helper, so it is the natural home for a single inline reader. I'll return seconds, a neutral unit, and let each caller multiply: by 1e3 where it records milliseconds, by 1e6 where it records microseconds. That leaves the stored values and their meaning unchanged. The alternative, keeping two unit-specific helpers in the header, only moves the duplication into it.

The header needs to include time.h, and it must mark the function inline because several translation units include it. Both benchmark files need to include the header and drop their own time.h include. There is one edge case. A double in seconds keeps ample precision for microsecond differences over a process's CPU time, so the subtraction in the tick benchmark still gives the same result.